Whenever the goods area of the sale screen has something new to show, it throws away its whole body and builds it again from scratch. That body holds the tabs row, the notices, the scroller and every goods tile. Each new search result, each switch of tab and each offline scan therefore recreates hundreds of widgets, and the tabs row flickers and is rebuilt for no reason. Only the part whose content actually changed should be touched. The tabs, hint and scroller should stay in place, and the existing tiles should show the next list of goods, each one displaying and adding its new good correctly.

Today `render` compares the new `Shown` with `m_shownNow`, and when they differ it calls `_build`. `_build` clears `m_tiles`, resets `m_scroller` and creates a fresh body widget. It then fills that body with `_tabs`, an optional `NoticeBox`, and either `_empty` or `_grid`, which makes a new `TileGrid` and a new `GoodsTile` for every good. For a long list that cost lands on every keystroke that changes the results, and the tab widgets are recreated even when their labels and selection are the same.

I will split the work by region. The bar and hint live for the whole life of the area and are set up in the constructor. A `_tab` helper fills a `DeskTab` slot once and then only updates its selection, which needs a `setSelected` on `DeskTab`. Notices stay in member pointers that are shown or hidden as needed. The scroller and the `TileGrid` also stay, and `TileGrid` gets `setTiles`, which hands over a new list and lays the tiles out again at once instead of waiting for a resize. That means it can no longer sit in the anonymous namespace, since the header forward-declares it. I will also give `GoodsTile` a `setItem` so that one tile can take on another good and repaint.

Reusing tiles is cheaper than pooling or diffing by variant id, and the order of goods decides which tile holds which good anyway. The risk with reuse is the tap callback. If it captures the old good, clicking the tile would add the wrong one. So the test should switch to the all tab, search, and check that the tiles list exactly the result variant ids in order, with nothing left over from the old list. It should then click the second tile and check that the till holds that result. The offline scan benchmark can no longer wait for the results tab to appear, because the tabs row stays as it is, so it has to wait for a goods tile instead.